The compressor page does too much work on every timer frame. Each tick repaints the whole transfer-curve and gain-scope areas. That means redrawing backgrounds, titles, grids, scale labels, the glass curve fill and the handle glows, even when none of them has changed. The scope's control row is repainted as well, although it never animates. The page should look exactly as it does now, but the per-frame cost should drop so it stays smooth at larger sizes and on slower machines.

Right now drawTransferCurve redraws everything on each paint: drawGraphArea, the title, the grid with labels, the square outline, the unity line and the glass fill under the curve. drawScope likewise rebuilds its background, title, level grid, reduction scale and centre line. timerCallback calls repaint(scopeArea), so the control row at the top of the scope is invalidated each frame too. paint also fills the page background under both displays, only for them to cover it.

My plan is to split off the size-only parts into drawCurveBackdrop and drawScopeBackdrop. Each is cached in a PageBackdrop member. The curve's glass fill goes into an EqGraphLayer whose key is a curveVersion counter plus the on flag and plot geometry. curveVersion bumps only when the eight shape-defining settings in lastCurveShape change. The handle orbs get per-handle layers, and the live dot becomes a sprite with a remembered scale. I would rather reuse the existing layer types than write new caching, because they already handle keys. A single whole-page image cache would break as soon as one live element moves. The repaint is narrowed through scopeTraceArea, which is scopeArea below the control row, clamped so it never starts above scopeArea itself. paint excludes the union of the two display areas before painting the page background.

Edge cases: a zero-sized plot must skip the fill, and the cached fill layer has to clip to the square itself. Toggling on and off must change the key. Adding a reduction trace needs its own reusable point buffer. Points that only extend a flat run can move the run's end vertex instead of adding one, so steady levels stroke cheaply. Tests should check that scopeTraceArea excludes the control row, and that a change to a shape setting bumps the curve version while changing only the mode does not.